When the window isn't the logical layout's shape, screens stretch the layout across the whole window. That distorts the art, and it misplaces the game's cursor preview. Every 2D screen should draw into the frame's letterboxed area. The frame-cost tool should also be able to measure at other window sizes.

Right now each screen sets its own viewport to the full window: the notice box, the window view setup, the intro (which even reads the window size from the settings) and the game's orthographic view through CView::SetOrtho with raw window sizes. The game's cursor preview then rescales client pixels by the logical/window ratio. With the frame's screen mapping producing a letterbox, all of these disagree with it. I'll give CView one place that asks IFrame::Instance() for its screen mapping's viewport, or falls back to a default CScreenMapping without a frame. Next to it I'll add a helper that applies that viewport, and a SetOrtho overload taking the viewport rectangle. The old integer SetOrtho forwards to it with origin zero.

I prefer this over patching each glViewport call with its own arithmetic, because the offsets must match the frame's scissored margins exactly. The preview's manual scaling goes away, on the assumption that CControl::GetCursor now returns logical pixels; I should check that. The frame-cost tool gains --size, resizes its window and reports the actual size. A test should pin the viewport for a non-matching window aspect, and check that the preview lands under the pointer there.